On multi-monitor and scaled X desktops, windows land in the wrong places. With a device pixel ratio of 2, the frame the window manager reports is in screen pixels but is applied to window geometry as if it were logical pixels, so frames come out twice as large. On a bare X server with no window manager, a new form that the program never positioned opens at the desktop's corner, which may be a non-primary monitor. Forms and message boxes should sit on the primary monitor, with positions counted from its corner, and frames sized correctly at any scale.

Today requestFrame reads _NET_FRAME_EXTENTS, either straight away or after sending the request message and polling until the deadline, and returns those margins unchanged. The window manager counts those margins in device pixels, but Form adds them to window_->geometry(), which is in Qt's logical pixels. At a scale of 2 the frame is counted twice over, so Move and noteGeometry put windows off by the extra frame. I want to convert in one place, inside this function, on both return paths. I'll divide by devicePixelRatioF and use qRound, since that is how Qt rounds the frame it reports for a shown window, and the numbers then agree before and after mapping. The header comment needs to say the margins are now in the window's own pixels.

The second problem is placement with no window manager. X then maps a window exactly where it was put, which by default is the root's origin, and that may not be on the primary monitor. I'll add placesWindows, which returns true without an X connection or when the root is unknown. Otherwise it returns true only if the root carries _NET_SUPPORTING_WM_CHECK, which is the usual sign of an EWMH manager. The non-X build returns true. Form::Show can then call Move(0, 0) for a window the program never placed. Move and noteGeometry have to add and subtract os().screenOrigin() so that Left and Top are counted from the primary monitor. Message boxes get centred the same way. The cursor also needs the window's device pixel ratio.

Tests should cover a primary monitor at 1920,0: a centred tutorial page whose Left and Top are counted from that origin, the full-screen game window covering that monitor at 0,0, and message boxes centred there wherever their owner is. A scaled case for the frame conversion is probably worth adding as well.